Almost every session, market, MDI and market-session test starts the terminal the same way. Each writes the link settings for the test server's port, queues a login, starts, and waits for the initial load. That is four lines copied over and over. Some copies attach the information text on failure and others do not. When a start fails, the message often does not say whether start-up or the initial load went wrong. Tests should bring a logged-in terminal up in one step, and any failure should name the step that broke and carry the information text.

Today CTerminalRun offers WriteLinkSettings, QueueLogin, Start and WaitForLoad as separate calls. Every test that wants a logged-in terminal calls all four in order. In this file that happens in the logoff tests, the server-going-away test, the workspace tests, the password-change tests and the accelerator test. The market fixtures, the Arabic market-menu test and the MDI window-menu test repeat it as well. CMarketSession already wraps the same sequence in a ::testing::AssertionResult that says "the terminal did not start" or "no initial load:" followed by InfoText. That wrapper is the only copy that says which step failed.

The cause is plain duplication, and the failure messages drift because of it. Some WaitForLoad asserts stream run.InfoText() and some do not. In LogoffForgetsTheUserAndReconnectLoadsAgain and its siblings, the WaitForLoad assert even sits after CZORVAT32App& app = run.App(), which reads oddly even though it works. I want one CTerminalRun member, StartLoggedIn(nPort, strUser, strPassword), that does the four steps in order and returns an AssertionResult. Its messages should match what CMarketSession already produces. A plain bool would be simpler, but it would throw away the step-specific message and the InfoText that a failing CI run needs. Returning AssertionResult keeps ASSERT_TRUE(run.StartLoggedIn(...)) readable and carries the diagnostics automatically. The header then needs gtest/gtest.h. That is acceptable because CTerminalRun is test-only code.

The individual calls stay public. Tests that check the login dialog itself, such as the password-separator test above and the Arabic session test, probably drive WriteLinkSettings, QueueLogin and Start separately on purpose, and I leave them alone. The new member only covers the common "just get me a logged-in session" path. WaitForLoad keeps its default timeout of 20000 ms, and the helper uses that default, so no test's timing changes. Only tests that already called WaitForLoad without an argument get converted. CMarketSession::StartSession can then return pRun->StartLoggedIn(server.Port(), "trader", "secret") directly after checking that the server started. Its own server failure message stays where it is.

Edge cases: the Arabic runs construct CTerminalRun(true) first and then call the helper, so the language choice is unaffected. In the market fixture, the table makers are registered before the start, and the PumpFor(200) after it stays. The MDI test keeps its PumpFor(300). The order of the steps matters, because the login must be queued before Start pumps the dialog. The helper fixes that order once, so it cannot be gotten wrong in a new test. Tests that grab app = run.App() now do so after a successful start. That is at least as sound as before.

While I am in the shared test code I also clean two neighbouring duplications. The MDI test's ad-hoc menu-shot timer moves to a shared ShootMenuWhile in tests/common/MenuShot.h. ArabicInfoFixture becomes ArabicCodePage plus InfoFixture with a code-page constructor parameter. ArabicCodePage comes first among the bases, so the code page is set before the language and shell are built and restored after they are destroyed. I should confirm the base order gives exactly that.

Testing this is mostly a matter of the existing suites still passing unchanged in behaviour. Every converted test should log in and load as before. If I want the helper pinned down directly, one check would point it at a port with no server and expect the failure message to contain "no initial load:" along with the information text. Another would confirm that a successful call leaves IsInitialLoadDone true.